Today the only way to find out whether a table set is sound is to run a full library generation and read what it rejects. Authors need a `check` command that reads a set folder and reports every problem in one pass: parse errors, formulas that resolve to #REF!, and failed `check` statements. It should optionally use one example kind (`--example`) and print chosen tables (`--print`) so their values can be seen. It should end with a count of tables and problems. The exit status should tell success, problems found and bad usage apart, so scripts can rely on it.

The generator already has tests that run a full generation. They show that broken sources leave the previous library whole and that no stray `ENG.new` folder is left behind. That protects the output, but an author editing a `.table` file still learns of a mistake only through a generation run, and likely only the first error it stops on. What I want is a read-only `check` subcommand that gathers everything: reader errors with file and line, formulas evaluating to #REF! with the reason, check statements whose sides differ, and unknown `--print` targets.

I am testing it through the real executable, not by calling the checking code directly. The contract that matters to authors and scripts lives at the process boundary: the exit status, what goes to stdout and what goes to stderr. So I add a small helper that starts `QV_LIBGEN`, waits up to 60000 ms and captures status and both streams. If the process does not finish, the status stays at -1, so a hang fails the assertions instead of passing quietly.

The good-set test runs against the `BusPlan/Sample-New` data with `--example Retail --print Tbl0802`. A table without a Retail example is not an error. It should yield a note saying its template is used, and the run should still exit 0. The printed table should carry its title, "Tbl0802 - Balance Sheet", and a formatted value such as $21,343, which shows printing really evaluates the formulas. Stdout must end exactly with "2 tables, 0 problems".

The failing test builds one table in a temporary folder that holds three distinct faults, and adds a fourth on the command line. The first is an unknown attribute "bogus" on line 2. The second is a reference to Tbl0599, which is not in the set, giving "#REF!  =[Tbl0599]Sheet1!A1*2 (no table Tbl0599 in the set)". The third is a check where B4's 1 differs from B5's 2. The fourth is `--print Tbl0999`, which names no table. All four go to stderr, the summary reads "1 tables, 4 problems", and the status is 1. Usage mistakes are a separate class with status 2: a missing folder, and an example kind no table defines ("Retial"). A typo in `--example` must not pass quietly as "template used everywhere".

Nearby pieces probably need adjusting so the command's output is useful. Outline notes about undefined tables should list every outline that names a table on one line, with paths relative to the set. Sets saved by editors that write a byte-order mark or CRLF line ends should read cleanly. `hidden` probably belongs inside examples, so a kind can hide rows of its own. Those changes get their own tests.